The latency benchmark checks only that the library's threads stay quiet while idle. It never checks what happens once the screen's end of the connection hangs up. In that case a reader that spins on a dead descriptor would burn wake-ups and CPU, and nothing would report it. The benchmark should also measure the hung-up case and print, for each case, both the wake-up rate and the process CPU share. It also carries its own copy of the /proc thread scanning, which the unit tests now get from a shared test helper. It should use that same helper.

Today `libraryContextSwitches` opens /proc/self/task itself. For each task it reads `comm`, keeps the ones named `tsd-*`, and adds up every line of `status` that contains "ctxt_switches:". `idleWakeUps` builds a `LibraryOnSocket` and waits 200 ms. It takes a reading, sleeps 5 s, and prints the difference divided by five against a target of at most one per second. That covers only a screen that is present but silent. The report-reader unit tests are moving to a shared `thread_list.h` that lists threads by id and reads their switch counts and sleep state. They also keep a check that a reader whose screen is gone still sleeps. The benchmark should measure the same thing end to end.

I'll replace the hand-written directory walk with `tsdtest::libraryThreads()` plus `tsdtest::contextSwitches(id)`. That drops `<dirent.h>` and `<fstream>` and keeps one definition of "the library's threads" for the benchmark and the tests. The helper probably applies the same `tsd-` name filter and totals the voluntary and involuntary counts. I need to check that, or the numbers will shift quietly.

Next I'll pull the measuring into one `measureWakeUps(what)`: settle for 200 ms, take the switch count and `processCpuSeconds()`, sleep 5 s, and print both. The CPU delta times 20.0 turns seconds per 5 s into a percent of one core. I use one function instead of a second copy of the timing code, so both phases share the same window and output format. `idleWakeUps` calls it once for "idle". It then hangs up the screen by resetting `library.pair.peer` and calls it again for "screen hung up". Doing this on the same library instance matters: it is the live reader's change from blocking to seeing POLLHUP that we want to catch. A fresh library opened on a closed socket would test something else.

Edge cases: the 200 ms settle before the second window absorbs the one-time wake-up that the hang-up itself causes. If `libraryContextSwitches` can no longer return -1 when /proc is unreadable, an empty list just gives zero. That is acceptable for a benchmark. The output should show both rates staying at or below one per second with near-zero CPU. A reader that keeps polling after POLLHUP would show hundreds per second in the second line.